Loading an archive whose objects are nested inside one another has no depth limit today. A file with a long chain, such as nodes each linking the next, recurses once per level and can overflow the stack and crash. Such loads should fail cleanly with an ordinary archive error, while legitimately deep structures still load.

Today readObject creates a new object, enters it into the load map, and calls its Serialize on the archive. A Serialize that reads a further owned object comes back into readObject, so the C++ stack grows with the nesting the file describes. Nothing bounds that nesting, so a crafted chain of a couple hundred thousand nodes can run the stack out. I'm adding an m_depth counter and a public kMaxNesting of 256. Once the class check passes, and before the object is created, readObject fails with Generic when the depth has already reached the limit. Around Serialize it increments the counter and decrements it on both the normal and the exception path. Checking before create means nothing is made or entered that would need undoing. A recursion guard object would also work, but the existing try/catch already marks the spot where cleanup happens. The header comment on ReadOwned should mention the limit.

The test builds a chain of nodes in which each one links a new node and the last links nothing. A chain of exactly kMaxNesting must load completely, and I count its length by walking the links. kMaxNesting + 1 must fail with Generic, which pins the off-by-one. A chain of 200000 must also fail with Generic instead of crashing.